When a spacing run is driven by a design job, the I-table should be read from the text stored in the job. The report should still name the job's original I-table path. Today the run prepares its working copy from the multi-file I-table path. That can be a file other than the one the job actually carries.

Inside RunOverItables, each row sets its flux and then calls PrepareWorkingCopy with state.MultiItablePath as the source before LoadItable reads the working copy. For a design job, the I-table text lives inside the job. The job also records a path that may point elsewhere, or to nothing. A run that copies from that path can therefore assess the wrong table, or fail to read one at all. The helper AssessedItablePath already picks which file the tools read. It is being taught to return the job's stored copy, JobItableFile, when one is set and multi-file mode is off. Routing this call through the same helper keeps the spacing run consistent with the other tools, instead of adding a second job-aware check here.

The preparation status is still ignored, and LoadItable still decides what happens next. The ValueTooLarge cleanup is unchanged. The file needs the tools/tool_report.h include for the helper. A test should load a job whose stored I-table differs from the file at its recorded path. It should confirm that the run reads the stored text while the report names the original path, and that multi-file mode still reads MultiItablePath.